Several test files each carry their own copies of the same small file helpers: reading a file's bytes, listing the files below a folder, writing bytes to a path, a progress recorder, and a store fixture that holds a picture, a description file and categories with one common item each. The CLI test also builds its own command-runner. The copies have already drifted. Some return "<missing>" for an unreadable file and some return nothing, and some listings include hidden files while others leave them out. I want one shared definition of each helper that every test uses, so the tests stay consistent and each file only holds what it actually tests.

Right now the CLI test defines its own CliRun struct, readAll, and filesBelow. Its Shop fixture owns a test::TestStore, writes images/a.jpg and desc/d.htm in its constructor, and has category, path and run helpers. run prefixes "--home" with the store's home path, calls runCli through QTextStreams, and flushes them. The export-jobs test has an almost identical Jobs fixture, except that its category takes a withItem flag. The Shop constructor creates E with store.addCategory directly because E needs no item. All of that is one fixture written twice.

I'll pull these pieces into shared test headers. ExportShop becomes the base fixture, holding the store, the picture and description setup, category with withItem, and path. TestFiles gets readAll, filesBelow, writeBytes, listing, writeFiles and native. RecordingProgress gets its own header. A CLI runner header provides CliRun and runCommandLine, taking the home and the arguments. Shop then inherits from ExportShop and keeps only its n, s, m, e ids and run. E becomes category(u"E"_s, 0, false), so E stays itemless. run turns into a one-line forward to runCommandLine.

Inheriting the fixture is better than keeping two near-copies with a flag. The constructor that writes the shared files belongs in one place. The drift is the risky part. Older copies of readAll returned "<missing>" and some filesBelow skipped hidden files, so I need to check which variant the shared versions take. Assertions that compare against "<missing>", or that assume a hidden temp file is absent, must still hold. Every file that included Cli.h or declared these helpers locally must switch to the new includes and using-declarations. The existing assertions should pass unchanged, which pins down that the consolidation changes no behaviour.